Raw watchers, the clients that never send a hello, currently share the admitted clients' limit. Up to half of those slots can go to them, so a handful of raw connections can shut out people and tools that say who they are. The seat limits are also spread around the code: the shared socket has its own, and the port server has a separate hard-coded client count. I want each kind of client to have seats of its own, with all the counts decided in one place. Raw watchers should never take a seat from a client that identified itself.

Today ServeMaxClients is 16 and covers admitted clients with raw watchers counted among them. ServeMaxRaw is half of that. Seat() adds up Active and Raw clients and refuses once the total reaches 16, or once raw ones reach their cap. So up to eight raw watchers eat into the same pool that identified clients need. The header comment even says as much ("so clients that said who they are keep the other slots"), but only half the pool is protected. Meanwhile the port server hard-codes PortMaxClients at 8. The roster, which already decides who writes and who watches, knows nothing about these limits.

I want the roster to own a per-kind seat count: attached clients, raw watchers, and port clients. ServeMaxClients, ServeMaxRaw and PortMaxClients then derive from it instead of being literals. Seat() should check only the count of its own state against its own kind's seats, so raw watchers can never push out an attached client. Since raw watchers no longer fit inside ServeMaxClients, ServeEntries has to add ServeMaxRaw explicitly. Otherwise the descriptor table (ServeMaxDescriptors derives from it) would be too small once both kinds are full. I could keep the shared pool and just shrink the raw share. That would still leave the two kinds competing, and the limits would still live in three places.

ServeMemberJoins is the path for members that are not this socket's client, such as pages and port clients. It should say which seat kind it joins in, and it should return RosterNobody when none of that kind is free, so callers can refuse. Its boolean is really a granted right that the roster turns into may-write, so I'm renaming it to `granted`. RosterJoin gains the seat kind too. Admitted() joins as Attached, still mapping a Raw hello kind to Person. While I'm in the roster, the watcher hint and the typed/control checks should ask the roster one question, whether the answer is Write or Take, instead of reading mayWrite directly or asking RosterWrites. Every caller of ServeMemberJoins, in the page and port code, needs updating.

Tests should pin down four things. Filling every raw seat must leave attached seats all available. A full attached set must refuse the next hello while raw watchers can still connect. ServeMemberJoins must return RosterNobody once its kind is full. The port limit must follow the roster's Port count.